Several test fixtures each seed cassettes by opening the data table and writing raw dBase field names ("t_kazety", "cislo", "film1", "cas1", "S_Time1", "delka_pujc" and so on) by hand. The wanted outcome is that tests describe a cassette as a structured record and share one way of writing it. Then field naming lives in one place and stays consistent across fixtures.

Today this fixture's `add` opens a `Table` on `data.dbf`, appends a row and writes type and number. For each recording it writes a synthetic "Film N" title, the length into `cas`, the speed into `ry`, `S_Time` as 0 and `E_Time` as the length. It then writes the loan fields, with a loan length of 14 days when lent, plus the note, and posts and closes. Every fixture repeats this column-by-column writing with small variations, so a typo in a field name or a suffix would silently diverge between tests. I'll build a `CassetteRecord` in memory instead: type, number, one slot per recording, a loan group and a note. Then `appendCassette` writes it.

For the recordings I'll use the shared `slot` helper with the title, speed and length. It probably leaves start at 0. I'll set `end` to the length explicitly so the old `E_Time` stays as it was. Indexing `r.recordings[n]` assumes the record has room for every recording, probably five, so it's worth checking the helper's bounds. Tests built on this fixture should see the same seeded rows as before, loan days and end times included.